The calibration-plot benchmarks are out of step with the plotting code: the drawing function now takes the residuals to plot as their own argument, and the benchmark calls still use the older argument list. The end-to-end benchmark should also time the same session-driven drawing path the window uses, so its numbers stay meaningful.

In the plot header, drawCalibrationPlots takes an explicit `const PointArray& residuals` between the data and the title. Both benchmarks still pass the data, then "sample.txt" or the path, then the flags, so they no longer match. For the pure redraw benchmark I keep its own PlotMapping and PlotExtents and pass `data.residual`, so it plots the same residuals as the data it already holds. That matches the dense-plot test, which gets the same update. The load, calibrate and draw benchmark builds its own mapping and extents and feeds the session's calibration by hand, which is probably not what the window does any more. I want it to call the session-level drawing entry, probably from session/plot_export.h, so the measured path picks the residuals and state the way the window does.

The calibrate call with statistics stays. I keep the result alive with DoNotOptimize on `session.calibration().record()` and not on `lastStatistics()`, which may no longer fit. The image bits still go through DoNotOptimize so the drawing is not skipped. Both benchmarks should build and run, and the temporary file should still be removed afterwards.